The benchmark opens a window, but the canvas does not appear on it, so the timed runs measure growth without the drawing a user sees. The benchmark must draw on the window whenever one opens, as the app does, so its numbers stay representative.

Right now main tries to open a window and, on failure, prints "no window could be opened; pixels are not drawn" and clears window. On success it goes straight to the SummaryReporter and RunSpecifiedBenchmarks. The canvas view now probably starts detached from the window: the app calls ShowCanvasOnWindow after SetVideoMode, and a test resets canvas_view to a default CanvasView. So the benchmark no longer draws unless it attaches the view itself. I will call ShowCanvasOnWindow only when window is true, before the benchmarks run, so every timed iteration includes drawing. Without a window the no-draw path stays as it is.

The headers need updating too. The settings header now lives under engine/settings.h, not app/settings.h, and the summary header is included locally as summary.h. app/app.h provides ShowCanvasOnWindow. I am also pulling in engine/random.h and panel/panel.h, probably for declarations the old settings header used to supply. A check should confirm lit pixels reach the window when one opens, and that a headless run still completes.